Adding a new club in the editor's Teams tab only strips double quotes, trims blanks and cuts the short name to five characters. It should follow the same rules as the club register's own check for new clubs: short names of capitals or digits that are not yet in use, long names the files can hold that are not yet registered. When an entry breaks a rule, the user should get a clear German message and the entry should be refused.

Today newClubProblem and clubNameProblem are declared in this header next to proposeShortName and sameClubProblem, and they are implemented in its source file along with the private isValidShortName. The Teams tab now needs to check a new club against the register's rules, and clubNameProblem's rules cover the season file as well as the register and the name table. So the right home for both checks is the team register header and its source file, with isValidShortName moving along as a local helper. Copying them into the editor would let the two sets of rules drift apart. I move the declarations and reword the comments: clubNameProblem spells out its rules (no blanks at the ends, no double quote, no line end, only characters of the code page), and newClubProblem refers to clubNameProblem for the long name.

Whatever includes this header only for these two functions now also needs the team register header. That still needs a look, so the tab includes both headers. In newClubInput the tab builds the known entries from its register tree, skipping the item being edited and the kNeu placeholder rows. It upper-cases the short name and cuts it to kMaxShortNameLength. On a problem it shows a message and returns. Tests should pin down two things. A lower-case short name like "abc" is accepted as "ABC". A long name with a quote or a character outside Windows-1252 is refused, not silently changed.